The carving fuzz target checks only that the scan finishes and that the carved rows are valid. It never checks how much memory the scan uses. A regression where memory grows out of proportion to the input would pass quietly. The fuzzer should fail when peak memory passes a limit tied to the input size.

Today the harness runs ScanBytesForImages over the fuzz input. It then requires a finished result with error code 0 and a rows_added count that matches the list size, and runs CheckCarvedRows against kCarveLengthCap. None of this looks at allocation. I want a bound shaped like the input: a per-byte factor plus a fixed allowance. My estimate is at most one row per 5 bytes at 32 bytes each, which comes to about 6.4 bytes per input byte, so I use a factor of 24. The fixed 1 MiB covers the block buffer and the signatures found in one block. The thumbnail cache harness gets the same treatment with its own factor and fixed part. For this reason the helper belongs in a shared fuzz_memory header, not written inline in each target.

I construct the MemoryBound before the scan so that it measures from a baseline taken before any of the scan's allocations. I call Check right after the scan and before the other assertions, so a memory blowup is reported as its own failure. The constants are probably loose but still meaningful. An empty input has to fit inside the fixed part alone. The check I want the tests to fix in place is linear growth. A quadratic buffer, or a signature list that is never freed between blocks, should trip the bound on large inputs.